The rendered show music currently goes out as mixed. Loud passages can exceed full scale and get clipped when written to MP3, and the track keeps playing right up to the end of the show, where it cuts off abruptly. I want a final mastering step. It should turn down hot moments so every sample stays under a fixed ceiling, without flattening the waveform, and leave quieter material exactly as it was. It should also fade the music smoothly to true silence a little before the show ends. This matters because clipped, distorted bursts and a hard cut at the end sound broken to the audience.

Right now the mixed stereo `Bus` is probably handed straight to the MP3 writer. The only thing between mixing and encoding is whatever the encoder does with samples above 1.0, which in practice means clipping. The end of the show also has no treatment, so the signal stops wherever the score stops. What's missing is a final pass over the whole bus that controls peaks and shapes the tail. It needs its own header beside `Music.h` and `Mp3Writer.h`, a named ceiling, and fade-start and fade-end times that tests can refer to.

For peak control, the obvious quick options are a hard clamp or a tanh-style soft clip. I'm rejecting both. A clamp is exactly the flattening I want to avoid. A soft clip bends the curve even below the ceiling, so quiet material would no longer scale linearly. What I want instead is a gain-riding limiter. It computes a gain envelope from the peak of both channels together, so the stereo image doesn't shift. It applies that gain ahead of the peak, using lookahead, so the first samples of a burst don't slip over the ceiling before the gain drops. Wherever no reduction is needed, the gain must be exactly 1, with no makeup gain and no gentle knee. The fade is a separate multiplier that runs from the fade start down to zero at the fade end and stays at zero afterwards.

The tricky cases are these. The very first frames of a sudden burst must already be under the ceiling. Release must not pump the quiet material after the burst above or below linear. Frames past the fade end have to be exactly 0.0, not a tiny residue. Then the rendering path that writes the show's MP3 needs to call this step before encoding. That caller still needs a look to find the right spot.

The tests should pin three things down. First, a 150 Hz sine at 0.05 with a half-second section multiplied by 80: nothing in the whole bus exceeds the ceiling, and the burst still peaks above 0.8 of the ceiling. Fewer than a twentieth of the burst frames sit at the ceiling, which is what would catch a clipper. Second, linearity: a one-second 440 Hz sine at 0.1 must come out as exactly twice the 0.05 version, within 1e-5, sampled every 7 frames. Third, over a full-length sine, the second before the fade start is still clearly audible. The window ending a second before the fade end is below a tenth of that level, and everything from the fade end onward is exactly zero.